Scope enforcement needs to reach more of the engine: schema changes, the search path, ATTACH and DETACH. A catalog that is reached only by searching should be passed over as if it were missing. A catalog the statement names should still be refused. The catalog-scope tests must follow this rule, and they should share their expected refusal messages with the tenant isolation tests.

This test file defines its own free helpers, SchemaOutside and CatalogOutside, in an anonymous namespace. The tenant isolation tests define MissingCatalog the same way. The shared fixture now carries all three as static members, next to a BinderError that strips the "\n\nLINE " position suffix that some routes add. Keeping the local copies would duplicate the fixture's messages and could drift from them, so I drop them and let the TEST_F bodies use the fixture's members.

The test DefaultDatabaseOutsideTheScopeRefusesEveryQuery does not fit the new rule. It runs USE memory, scopes the connection on p, and expects even SELECT 1 + 1 to fail with CatalogOutside("memory", "p"). Under the new hooks, a catalog that only the search path reaches is passed over rather than refused. A query that names nothing probably binds fine now, so I remove that expectation instead of bending the rule to keep it. The remaining tests still need to pin down that an explicitly named outside catalog or schema raises the scope message. They should also check that the message comparison holds on routes that append a query position.